The IMAP command-line reader reports every connection ending (closed, idle, service stopped) as the same failure. The session loop therefore cannot tell an idle client, which should get a reply before being dropped, from one that just went away. The account and mailbox folder paths also end in a trailing "/", unlike the paths the mail store returns, so file paths get built by plain string joining. The reader should say how the connection ended, and folder paths should take the store's form.

Today ReadCommandLine returns an int: 1 for a line, -1 for an over-long line that was read to its end and answered "BAD line too long", and 0 for anything else. The stream's ReadPiece and ReadLine already return a LineStatus, and I throw it away. I could keep the int and add an out-parameter for the ending, but the shared command loop reads LineStatus values and is about to act on Idle, so returning LineStatus directly is cleaner. The whole-line case becomes Line and the over-long case becomes TooLong. A failed head read passes its status through unchanged. So does a tail read that ends in something other than Line or TooLong, which keeps a connection that goes idle or closes mid-tail from being mistaken for a finished line. The literal callback in ArgReader then compares against LineStatus::Line.

AccountFolder and MailboxFolder currently append "/" to what theDataMail.FolderPath returns. I want to return that path as it is, still empty when the user or name is unusable or names the account folder itself ("", "/"). Every caller that joins a folder with a file name then has to build the path properly; in COPY that means MailFilePath instead of concatenation. I still need to check the other callers, and comparisons such as target == session.mailbox.Folder() only hold if both sides use the same form. Tests should pin the tagged BAD reply and the TooLong return, the Idle and Closed endings passing through, including mid-tail, and folder paths without a trailing slash.